The AVX2 lane units each spell out the same compiler-specific pragma dance to compile a stretch of code for AVX2 with FMA, one form for clang and one for GCC. Copies can drift. Each unit should open and close that stretch the same way, from one shared definition.

Today every AVX2 lane unit, the drum one and the melody one, has its own `#if defined(__clang__)` block. Under clang it pushes `clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)`, and under GCC it does `push_options` and `target("avx2,fma")`. A matching pop block follows. The two compilers need different mechanisms: GCC ignores clang's attribute pragma, and clang ignores GCC's target pragma. Without the attribute, clang also refuses to inline AVX2 intrinsics. Copies that differ only slightly could break inlining silently on one compiler.

I want one begin/end pair that wraps the same pragmas in `_Pragma` inside a macro, defined in a header the lane units already include. `_Pragma` works where `#pragma` cannot inside a macro, and the string needs its quotes escaped. I keep the comment explaining the placement rule: the stretch opens after the headers of anything used from elsewhere and closes before the `target`-attributed entry point. Each unit still has to include this header before opening the stretch, and that probably needs a check. A test should confirm both compilers still build and that the lane loops still inline their AVX2 reads.